Working out a path's file name (the part after the last backslash) is written twice: once beside the stored-value helpers and again privately in the rule matcher. Report code now needs the same name key too. One shared definition is wanted, so every caller splits and folds names the same way.

Right now this header defines FileNameOf, which returns what follows the last backslash (or the whole path if there is none), and NameKey, which folds that name with FoldCase. The rule matcher has its own private FileName with the same body. The new bound on a program's shown versions has to compare NameKey(row.path) with the program's name. That compare is needed because a glob of the name can match other names wherever the name holds a wildcard character. Pulling in a header full of stored-version and machine-name helpers just for this is the wrong dependency.

So I'm moving both functions, unchanged, into a small base header. This header will include it, so its existing users keep compiling. The matcher drops its copy and calls FileNameOf. Its new literal-name lookup passes the file name of the already-folded path. The signatures and the backslash-only split stay the same, so behaviour should not move. A test should check a path with no backslash, a trailing backslash, and mixed case through NameKey.